The messages that glyph-sheet drawing gives are all English and cannot be translated. Errors, warnings and notes about missing glyphs, shrunk capitals, cap heights that do not fit and crowded textures are glued together from pieces at run time. Choices such as "character"/"characters" and optional tails are made inside that glue. A translator therefore never sees a whole sentence, and the window front end cannot show these messages in the user's language. Every such message should become a complete sentence that can be translated. The English text users see today should stay the same, and each front end should still be able to give its own remedies.

Right now every message in sheet planning and sizing is a `std::string` built with `+`. `PlanCells` assembles the "has no glyphs for … letters" error and the drawing notes that way. `CapitalsSize`, `SayShrunk`, `RoomySize` and `ChooseMetrics` do the same for their refusals and notes. `TSizer::WhyNotWhole` returns a reason string, or "" when the glyph would stand whole. The remedies a front end supplies through `TSheetWords` are also plain strings, and `RenderGlyphSheet` hands its notes to a callback that takes `std::string`. Once text is concatenated like this, a catalogue has nothing stable to look up. Plurals and word order are fixed inside the code.

I'll turn each message into a single template with numbered placeholders, written as `Says(EIT_SAYS("…%1…"), {…})`. The values are formatted outside the template. Anything that varies the sentence becomes its own whole template instead of a spliced fragment. That covers singular and plural, above and below the baseline, cap height asked or kept, and whether the "; or choose cap height …, the largest at which all fit" tail appears. I could keep strings and translate only at the outer edge, but fragments like " pixels high, do not fit its " would never match a catalogue entry, so that does not help. `WhyNotWhole`, `RangesThatFit`, the `boxes` and `page` phrases and the notes all become `TText`, and they nest as arguments of the larger sentences. The "and N more" suffix on the shrunk and unfit lists goes through `ListWithMore`, clamped at zero, so its wording can be translated as well.

`TSheetWords` changes too. Its virtuals now return `TText`. The plain defaults move out of the header into the source file, where they are written with `EIT_SAYS` so they get extracted. `FittingRemedy` gets two whole templates, one with the "choose first code" clause and one without. The CLI and window subclasses only need their return types changed. They return English strings, which probably convert to `TText` implicitly; that conversion still needs a look. `RenderGlyphSheet`'s note parameter becomes a callback taking `TText`. `NoteTouchUps` must follow the same pattern, and every caller of the note callback will need checking.

There are some edge cases. `WhyNotWhole` returns an empty reason when FreeType cannot draw the glyph, because a box stands in for it. Both `Whole` and the cell sizing treat empty as fit, so the emptiness test has to look at the English text. I assume that is always filled when a reason exists. `CapitalsSize` likewise treats "no capital" as an empty reason. The cap-height note ends with "at cap height N every letter stands whole" or "no cap height of N or more", and `ShrunkNote` joins the two halves with "%1 %2". That keeps the single space the old ". " join produced. In `PlanCells` I'll return early when there is no note callback, which matches the old `if (note)` guard.

The English output should come out character for character as before. The risky spots are the ones where the old code dropped in a leading space or comma. These are `MissingRemedy` after "Choose a font that does", the list text after a colon, and the "%1-pixel" phrase, and each template needs checking for them. The window subclass carries a comment about lupdate and return types, and I'll keep that arrangement as it is.

Tests should pin the English of each message in both plural forms, with the shrunk and unfit lists both under and over `kListedAtMost`. They should cover the "too many new glyphs" error both with and without a fitting smaller cap height, and compare the results against the strings produced today. They should also check that the CLI remedies still appear in place, and that a glyph FreeType cannot render is still counted as whole.